The settings dialog is gaining a third tab, Documents. It holds the paper list with a custom-size field, code page, printer mode and the PDF-after-capture option. The test harness for the dialog only knows two pages, so tests cannot find the new page or its controls. They also cannot seed the [document] section of the profile. On top of that, the harness always loads the language library from the default Win32 build folder. The harness needs to reach the documents page and its controls, seed document settings the way a user would edit them by hand, and accept a different folder for the language library.

Today the SettingsWindows constructor walks the dialog's child dialogs. Any page that has an IDC_LINK_KIND control becomes connectionPage, and every other page becomes captureFilePage. With a third page that rule would give the documents page the captureFilePage slot, and whichever page came last would win. control(id) searches the dialog, the two pages and the two connection panels, so it could find IDC_PAPER, IDC_CODE_PAGE or the other documents controls only when the documents page happened to win the captureFilePage slot. I'll tell the pages apart by a control that only the documents page owns, which is IDC_PAPER. Capture-file stays the fallback, and the ternary keeps one assignment per page. I'll also add documentsPage to the list that control() searches, placed before the panels. Searching by window title or by child order would be fragile, because titles are localized and the order isn't promised.

seed() today writes only [connection] and [buffer]. I'll add a document argument that is written under a [document] header after buffer. It defaults to empty, so existing callers keep working: they just get an empty [document] section. That should read as defaults, though it is probably worth checking that the ini store accepts an empty section. The constructor now takes a buildFolder, defaulting to win32BuildFolder(), so a test program that lives elsewhere can point at the language DLLs. The header declaration and the new documentsPage field have to change along with the constructor.

Tests should pin down several things. There are three tabs, with titles in order: connection, capture file, documents. The documents page starts hidden, covers the tab display area, and becomes visible with focus when tab 2 is clicked. A seeded document section such as paper=letter and codepage=850 should show up on the page's controls.